The workbench's extra progress output (one line per scan during extraction, one per trace during peak detection) is chosen at compile time with KORVANE_WORKBENCH blocks spread through the engine and the reference oracles. So one build cannot serve both behaviours, and tests of the workbench output only run in that build. The behaviour should be selectable without rebuilding, and the header comments should describe it accordingly.

Today the loop in mass_trace_list_peak_detection prints "Peak Detection,  EIC=" plus the EIC_ID inside an #if KORVANE_WORKBENCH block. The extraction seed and scan_pass functions print "Mass Trace Extraction, scan=" the same way. The reference oracles repeat those guards. Tests branch on the macro, so any single build covers only one of the two behaviours. I will route the per-trace and per-scan lines through hooks in a new engine/records/variant.h, peak_detection_trace_started and mass_trace_scan_started. The choice then becomes a runtime variant instead of scattered preprocessor blocks, and the engine code stops carrying the conditional itself. The headers should say "the workbench's variant" rather than "build", since it is no longer a build property. This file only needs that comment change.

The oracles lose their own workbench printing. The tests drop their #if branches, and the default test now expects no "Peak Detection" lines. The workbench-specific expectations probably belong in separate tests that switch the variant on. Those tests should pin the exact line format and that every trace prints its line, including traces the zig-zag filter drops.